Reading a large readings file parses every row's date from scratch, although consecutive rows almost always share the same day, and hourly files repeat it many times over. Date reading across a file should avoid repeating the day's work, while giving exactly the same dates and refusals as reading each text on its own. No valid date may change and no bad one may slip through.

Today each row's date goes through ParseIsoDateTime on its own: in ParseReadingsCsv, and in ParseDate for the named-column files. In hourly data the day part, such as "2024-08-01", is the same for long runs of rows. So I want a reader object that remembers the last day it read and reuses it when the next text starts the same way. The parsers can then make one reader per file and pass it along, as ParseDate will take one. I prefer an explicit object to a hidden cache inside ParseIsoDateTime, because the state stays with the file being read and the free function stays pure.

The danger is that the remembered day leaks into a text that should be refused or reads differently. That covers a truncated date like "2024-08-0" after a good one, a wrong separator ("X" or a space), "24:00", a one-digit hour, a trailing "Z", an empty string, and a Feb 29 that is invalid in 2023 but valid in 2024, read twice in a row. It also covers days before the epoch ("1899-12-29"), where the day counts down while the hour counts forward, so combining a cached day with a new time must keep that sign rule. The test feeds one reader a sequence chosen so that each text follows a close neighbour and must match ParseIsoDateTime on its own. It then runs every existing kIsoCases entry through the same, already warm reader.